The world update steps animation time for every entity, but whether meshes actually get posed depends on an optional include of the animation header. If that header is not picked up, the update compiles anyway and quietly skips all posing: transitions, bone-driven mode 4 and normal playback. The animation subsystem is now a firm part of the engine, so this fallback only hides mistakes. The world update should always pose meshes. A missing animation header should be a build error, not a silent no-op. Transitions should be covered by a test that checks the posed bones, not only the time values.

Right now the update code includes "engine/geometry/animation.h" only under __has_include, which defines UPDATE_HAS_ANIMATION. It routes posing through three local wrappers. PoseMesh, PoseTransition and PoseFromBones forward to Animation::AnimateMesh, AnimateMesh2 and AnimateMesh3, or discard their arguments when the macro is missing. Global::UpdateEntityAnim still computes the blend factor, resets anim_time to first when anim_trans reaches 1, and calls AdvanceTime, so the timing looks right even when nothing is posed. That is the problem: existing time-only tests cannot tell the difference.

Since the animation header is now always present, I'll include it unconditionally and call the Animation functions directly from UpdateEntityAnim. I'll drop the wrappers rather than keep them as plain forwarders. Once the fallback is gone they add indirection and nothing else. The actions and collisions hooks stay behind their own __has_include guards, because those headers may still be absent. I'll retitle their section comment to say they are the subsystems still to come, and shorten the section dividers.

Behaviour must stay exactly as it is otherwise. During a transition, AnimateMesh2 gets the updated blend factor before anim_time is reset to first on the last blend step. Mode 4 poses from bones and returns without advancing time. Every other mode poses at the current time and only then advances.

The new test should pin down the posed result. It sets up a mesh with one bone keyed at x 0 on frame 0 and x 8 on frame 10, poses it at frame 10, and starts a transition with m->Animate. Over four UpdateWorld steps, bone x should go 4, 0, 0, 0.8 while anim_time goes 0.5, 0, 1, 2. That shows a half blend, then a full blend, then playback from the start frame. The test file needs the animation, bone and surface headers for this setup.